Once a signed update package's installer script has been checked, the card's copy still gets run. The card's file may no longer match the checked bytes, and the shell keeps reading it from the card as it runs. A signed update should run exactly the script that was checked, and that script should still behave as the card's own.

Today `RunUpdateScript` sets up the `QProcess` and its connections and then starts the script by its path on the card through `Board::StartCardProgram`. I will move the setup into `newUpdateProcess`, which returns null while a script is already running. `RunUpdateScript` and a new `RunCheckedUpdateScript` can then share it. The checked variant writes the bytes into a `QTemporaryDir` under `Board::RuntimeFolder()`, which is in memory under /run. That keeps the copy off the card and off the flash an installer may overwrite. `m_scriptCopy` keeps the folder alive until `releaseProcess` resets it.

Running the copy directly would make `$0` the copy's path, but installers probably find their image beside `$0` on the card. So `StartCardScriptCopy` sources the copy with `/bin/sh -c`, passes the card path as `$0`, and puts the copy's path in `QUARN_CHECKED_INSTALLER`. If writing the copy fails, I report an error, release the process and still return true, because the monitor was not busy. The dialog needs to pick this path whenever the worker holds a checked installer. The test should pin down that `$0` is the card path, that there are no arguments, that the variable points under the runtime folder, and that a second run is refused while the first is running.